When codes are typed row after row in the clone window's listing, accepting a code moves the keyboard to the next row's box even when that box lies below the rows shown. The person then types blind. The listing should scroll so the next box is in sight before it takes focus.

Right now, Text1_Change accepts row k and, if k + 1 < cloneRows_.size(), focuses rows_.at(k + 1).code. Nothing checks whether that box sits inside the visible column, frame2_[2]. In a long listing the focused box can end up below the bottom edge, so the typing happens out of sight. The vertical scrollbar vScroll1_ already drives the listing through VScroll1_Change, so I would rather step it than move geometry by hand.

I plan a small helper that compares the box's geometry().bottom() with frame2_[2]->rect().bottom() and raises vScroll1_ by CloneScrolling::step until the box fits. It also stops at maximum(), so it cannot loop forever when the scrollbar runs out. Text1_Change calls it just before setFocus. Rows above the view probably can't occur on this forward path, so I only handle the bottom. The test should lengthen the sample past the visible rows, type valid codes down every row, and check after each one that focus is on the next box and that its geometry lies inside the column's rect, with no dialogs shown.